The app-level query for the current song's section jump triggers is no longer wanted, and the test that exercises it should go with it. The editing tests should only pin down behaviour the app still offers, so the suite keeps building and passing once that query is retired.

The Editing fixture has a test that loads one song with sections A, B and C. It binds a note trigger to the first section and a CC trigger to the third through setJumpTrigger. It then checks that currentJumpTriggers returns a map keyed by section index, with 0 and 2, and that clearing the first binding with std::nullopt leaves one entry. That test depends entirely on currentJumpTriggers, and probably on setJumpTrigger as it is used here. Once that query is retired, the test cannot compile and has nothing left to check, so I delete it instead of rewriting it against some other accessor.

The neighbouring tests, such as MomentsBindingIsSafeAfterTheStateIsGone and ReplacingTheCurrentSectionDropsItsMomentOverride, stay untouched. I still need to search the rest of the project for other callers of currentJumpTriggers and drop or adapt them in the same step. If jump triggers keep existing elsewhere, for example stored on the section, coverage for assigning and clearing them probably belongs in tests nearer that code. I need to check whether such tests already exist.